The fake notification server used by the tests describes org.freedesktop.Notifications twice. Its header carries a hand-written introspection string, and the app now talks to the real server through a proxy built from the project's interface description. If the two drift apart, the tests can pass against a server shape that GNOME and KDE never present. The fake should get its bus interface from the same interface description as the app. It must still record each call with its D-Bus signature and emit the server's signals. Tests must still be able to act as another application sending a notification.

Today the fake is a plain QObject with a Q_CLASSINFO interface name and a long hand-typed introspection XML block. The constructor registers the object with ExportAllSlots and ExportAllSignals. The interface methods are public slots: GetCapabilities, Notify, CloseNotification and GetServerInformation. Notify takes a trailing QDBusMessage, so QtDBus hands it the incoming call. That message is how the fake records the signature and the sender. A test that wants to play another application calls Notify directly with an empty message.

The cause is duplication. The presenter no longer builds raw method calls. It goes through OrgFreedesktopNotificationsInterface, a proxy generated from dbus/org.freedesktop.Notifications.xml, and it connects to that proxy's ActionInvoked, ActivationToken and NotificationClosed signals. The fake's own copy of the interface is now a second source of truth that nothing keeps in step. ApplicationService is moving the same way, from a hand-declared QDBusAbstractAdaptor to an adaptor generated from its own XML. The feedbackd fake is also moving out into its own header and is registered without ExportAllSlots. The notification fake should follow the same pattern.

My plan is to drop the Q_CLASSINFO block entirely. In the constructor I will create a NotificationsAdaptor from the same XML as a child of this object, then register with the default flags so only the adaptor is exported. The methods stop being slots and become ordinary public members that the adaptor calls. The signals stay as Q_SIGNALS for the adaptor to relay. I could keep ExportAllSlots and just include the XML somewhere, but that would keep two export paths. It also would not guarantee that the fake answers with the generated signature.

The awkward part is the message. The adaptor's Notify has exactly the eight interface arguments and cannot pass a QDBusMessage. So I will inherit QDBusContext, protected, as ApplicationService does. I will add an eight-argument Notify that forwards to the existing nine-argument one with message(). The nine-argument overload stays public with a comment, so a test can still pass an empty message to stand in for another application. One edge case: message() is only meaningful while the bus is delivering a call. The eight-argument form is for the adaptor only, and tests that call the fake directly must keep using the explicit overload. Overload resolution by argument count keeps the two apart.

GetServerInformation goes away from the fake. I still need to check what the XML in dbus/ declares for it. If the adaptor expects to forward it, the fake needs a matching member, or the generated code must answer it on its own. I will also check the build: the adaptor and proxy have to be generated for the test target, and the .cpp needs to include notificationsadaptor.h. I also have to trim the old slot definition of GetServerInformation from the .cpp.

The tests should pin down several things. Registration still succeeds and the service name is taken. A Notify sent through the presenter's proxy is recorded with the expected signature, the sender's message and the hints. CloseNotification still lands in closeRequests. When the fake emits ActionInvoked, ActivationToken and NotificationClosed, those signals still reach the presenter through the proxy. The empty-message path should still behave as a call from a different application.